Several parts of the library shield their C entry points and internal allocations from exceptions: the type-line matching exports, the extractor, the image-quality code, the search helpers and the engine dispatch. Each does it its own way. This file has a private wrapper, and the others use hand-written try/catch blocks. Each caller has to restate the fallback value, sometimes with an explicit cast. I want one shared way of doing this, used everywhere, so the policy lives in one place and is easy to review. Every return code and fallback value must stay exactly as it is now.

Right now this file declares its own `guarded(fallback, f)` template in an anonymous namespace. It calls `f()` and returns `fallback` if anything at all is thrown, on the reasoning that only memory can run out inside. Every exported entry point that reaches into the type-line engine goes through it: `get_search_tag`, `re_arrange_point`, `get_point_score`, `get_point_score2`, `arrange_points`, `arrange_points_sub`, `finger_match`, `matching_main`, `finger_search`, `sch_sub_func`, `sch_sub_func_02` and `point_matching`. Elsewhere the same idea is written out by hand. `search_order`, the engine's `finger_search`, `run_pipeline`, `binary_image_quality` and `ImageQualityGridsCheck` each wrap a handful of allocations in try/catch on `std::bad_alloc` and turn the failure into a local code. Those codes are false, `kMatchNoMemory`, `kOutOfMemory`, -21 and 0.

The problem is duplication, and with it drift. The wrapper here catches everything, while the inline blocks catch only `bad_alloc`. Anyone reading the code has to check each site to learn which policy applies. The wrapper's fallback type is deduced from the first argument, so `matching_main` and `finger_search` need `static_cast<int>(tl::kMatchNoMemory)` to make the types line up. That is noise that is easy to get wrong.

My plan is to move the helper into a shared header, `common/guarded_call.h`, as `zyl::GuardedCall`, and delete the local template. For the inline blocks I considered keeping try/catch and only making the caught type consistent. A single callable form is shorter, and the policy then really does live in one place. It should let the fallback convert to the callable's return type, probably by deducing from the callable, so `tl::kMatchNoMemory` can be passed directly. I need to decide whether the shared helper catches everything, as the wrapper here does, or only `bad_alloc`. That choice changes behaviour at one set of call sites or the other, so I'll settle it deliberately and note it in the header.

At the sites that only allocate, the lambda does the allocations and returns 0 on success. The caller then tests the result: `if (int rc = GuardedCall(code, ...)) return rc;` where the caller passes the code through. Where the caller's own return differs, as in `search_order` returning false and `ImageQualityGridsCheck` returning 0, a fallback of 1 just signals failure. This only works if every failure code is non-zero, and `kOutOfMemory`, `kMatchNoMemory` and -21 need to be checked for that. `sch_sub_func_02` returns void but still passes 0 as the fallback, so its lambda's return type has to remain compatible with the helper. The engine dispatch's `VerifyTypeline` will call `zyl::typeline::finger_match` through the helper with a fallback of 0 instead of going through the exported `finger_match`. That should keep its score of 0 on failure.

Beyond this file, each of the other files needs the new include and its try/catch blocks converted. The engine dispatch also gets reordered includes and qualified calls, and I'll make sure nothing there depends on the old local name. A search for `guarded(` across the project should come back empty afterwards.

Tests should pin down the fallback values. An allocation failure forced inside `matching_main` or `finger_search` must still give `kMatchNoMemory`, `run_pipeline` must give `kOutOfMemory`, and `binary_image_quality` must give -21. `ImageQualityGridsCheck` must give 0 and `search_order` must give false. On the normal path, results must be unchanged, including for the exports that return 0 when they are passed null arguments. A compile-level check that the fallback converts cleanly to the callable's return type, both for an enum-like constant and for a plain int, would catch regressions in the helper itself.